When the simulated router restarts after new settings are written, it is supposed to come back on the same terminal so that the Q9 Manager window reconnects by itself. For an ordinary user, the router gives its terminal up during the restart. If another program frees a lower terminal number in that moment, the router may come back on a different terminal, and the window loses it. The router should always return on its original terminal.

The restart test currently checks that the router prints "back on" with the same pty and that the window is answered again, as before the restart. It does not cover the case where the router, run without privileges, lets go of its terminal during the restart. Ptys are probably handed out at the lowest free number. So if a lower number becomes free while the router is down, a fresh open lands there, the printed path differs, and the window's reconnect to the old path fails. Holding the terminal open across the restart probably is not possible for an ordinary user, so the router has to take the original number back on purpose. That part of the router program still needs a look.

The test needs to set up the race on purpose. I run it as an ordinary user. Before the router starts, I open a pty with posix_openpt so that it holds a lower number. After the first memory-usage exchange, I close it just before writing the static address. The existing checks then pin down the result: the router must report "back on" the same pty, and the window must be answered again.